Several test files each define their own throwaway temporary-folder helper. Each names its folder only by a prefix and the process id, never empties it first, and removes it when done. The display tests already have a better helper that uses a per-process counter and clears the folder before use, but only they can use it. The BMP writer tests count the files in their folder and expect it to be empty, so leftovers or a name clash would break them. Every test should use one shared temporary-folder helper that always starts fresh.

Right now the BMP writer tests declare a local TempDir in their anonymous namespace. Its path is the system temp folder plus "lumetto-bmp-" and the pid. The constructor calls create_directories and the destructor calls remove_all. The dump inspector tests, the end-to-end tests and the app tests each have an almost identical copy with a different prefix. Only the display tests' CTempFolder adds a static atomic counter to the name and runs remove_all before creating the folder. Its only accessors are Path(), which returns a string with a trailing '/', and Write().

The pid-only name is a real weakness for the BMP tests. FileIsHeaderAndPixelsAndReplacesAnOldFile expects exactly one entry from the directory iterator. FailureLeavesNothingUnderTheName ends by checking that fs::is_empty holds for the folder. create_directories succeeds quietly on a folder that already exists, so anything left from an earlier run that got the same pid would make those checks fail. Two TempDir objects alive at once in one process would also share a single folder. The cleaner behaviour already exists in the display helper, so I want one shared helper rather than four more patched copies.

I plan a shared header under tests/support, TempFolder.h, holding CTempFolder. The display tests' header then shrinks to a comment and an include of it, so those tests keep compiling unchanged. I am not copying the fixes into each local struct, because that would leave several copies that drift apart again. Callers here work with std::filesystem paths, joining with / and calling .string(), so the shared helper needs a Dir() accessor that returns the path itself. I expect it to keep the counter-based name and the clear-before-create behaviour from the display version. I still need to check that Path() and Write() behave exactly as the display tests rely on.

In this file I drop the TempDir struct, include the shared header, and replace dir.path with dir.Dir() throughout. The other three test files get the same substitution, including the Fixture member and SetProgramFolder in the app tests. The folder is created inside the parent before the fork in FailureLeavesNothingUnderTheName, and the child writes into it. The assertions stay as they are: exactly one entry after replacing the old larger file, and an empty folder with no full.bmp after both failed writes. Together they confirm that the shared helper gives each test a folder that starts empty and belongs only to that test.